The point-light shadow pass marches the border ray groups in two launches, first the even places of the cycle and then the odd ones. Between them sits a full barrier: every worker that finishes early idles until the slowest even group ends before any odd group can start. That wastes processor time on every frame. I want both parities marched in a single launch, with each odd group starting as soon as its two neighbours in the cycle are done. No two neighbouring groups may ever run at once, so plain additions stay correct. A failing group must not leave other workers waiting forever.

Today point_shadow_pass loops over phases 0 and 1. For each it builds an order with point_shadow_launch_order and calls cpu_kernel_launch with one iteration per group. Each iteration marches group order[index] in point_shadow_groups_body, using that group's exclusive_from for plain additions. The second launch only begins once the first has returned, so the odd parity inherits the tail of the even one. The order is costliest first, which helps, but the last even group still decides when all odd work may start.

The real constraint is narrower than a global barrier. An odd place only needs both its cycle neighbours finished, so that nothing beside it is marched at the same time. I'll add a small schedule object that holds the even and odd orders and one atomic state per place: free, taken or done. It is shared by a single launch of `workers` iterations, and each iteration keeps claiming places until none are left. Evens are handed out first through a fetch_add on a counter. Once they are exhausted, a worker scans the odd places. It takes the first free one whose neighbours, found by index modulo the count so the cycle wraps, both load as done with acquire. It takes it by a compare-exchange from free to taken. finish stores done with release, so a neighbour's sums are visible before an odd group adds plainly over the same region. If no odd place is ready but some are still free, the worker yields and retries. The waits only cover groups being marched right now, so a spin with yield seems preferable to a mutex and condition variable. I considered keeping two launches with finer ordering, but that keeps the barrier I want to remove.

Failure needs care. check_abort can throw in the middle of a group. That group is then never finished, and workers spinning on its odd neighbours would hang. I'll guard the claiming loop with a small destructor-based object that compares std::uncaught_exceptions to its count at construction and calls abandon. claim checks the abandoned flag first and returns -1.

Tile handling has to move. Each worker's tile used to be cleared on its single iteration. Now it should be cleared lazily the first time the worker marches any group, so I'll wrap marching in a lambda that clears the tile if it is unused. I'll also pull the ray loop out into a march_group helper shared by the scheduled, per-order and whole paths. The whole path still passes 0 as exclusive_from. The constructor should assert that both parities have equal, non-zero size, since the cycle holds an even count.

Elsewhere, the launch struct needs a schedule pointer, with a null order when it is set. The header comment about "one launch and the next" should describe neighbours instead. A group can now run alongside groups of its own parity and of the other parity, as long as they are not its neighbours. exclusive_from was computed with launches of one parity in mind, so it still needs a check that the distances hold under this weaker condition.

A test should check that across the existing set of lights and worker counts, every pixel a group adds into plainly is reached by no group other than its two cycle neighbours. Sharing the light list with the existing launch test avoids duplication. It would also be worth testing the schedule directly under threads: every place is claimed exactly once, no odd place is claimed before both neighbours finish, and abandon releases waiters.